Calling a script object's method from the program is the hottest way into Lua, and finding the method costs too much: the engine walks the object's tables itself on every call. I want these calls to cost less without changing what scripts see. The method must still be looked up by name at each call, even when an `__index` function raises. A missing or false method must still be reported as missing. Calls must work with any number of arguments, and two names that land in the same place in the name cache must never call each other's method. Error reports must show only the script's own lines.

Today `CallMethodIfPresent` pushes the error handler and the object, then pushes the name through `PushName`, which caches the string in an `mNames` slot. It then asks `LookUpInTables` to walk the object's tables from C++. If that walk finds the method, it pushes self and the arguments and runs `lua_pcall`. If the walk cannot decide, for example because of an `__index` function or a value that is no table, it falls back to the `CallByName` C function, which is kept in `mCallByNameRef` and uses `mIndexNameRef` for `"__index"`. So every call does table walking in C, and the harder cases go through a second path.

Lua already performs `o[name]` with metatables natively, and under the call's own protection. So my plan is to hand the lookup and the call to a tiny Lua function made per name and per argument count: `function(o, a1..aN) local m = o[name] if m then m(o, ...) return end return missing end`. I won't compile one chunk per name. Instead I keep one maker chunk per argument count in `mCallerMakerRefs`. It takes `(missing, name)` as arguments and keeps them as upvalues, so the name is never part of the code text, and it returns the closure. "Missing" is a light userdata sentinel, `kMissingMethod`, so that a false or nil method comes back as distinguishable from a real call. The method's results are dropped.

The closures are cached in the name slots, one per argument count, in a `callers` array that replaces the single string ref. When a slot's text differs from the name, every cached caller in it must be unreferenced before the new one is stored. Otherwise "Paint" could call "Print". Calls on another interpreter, or with more than `kMaxCallerArgs` arguments, keep going through `CallByName`. If `luaL_loadbuffer` fails, memory has run out, and I throw rather than leave the stack wrong. The constructor stops creating the two old refs and fills the maker refs with `LUA_NOREF`. The header comment changes too, because finding the method now always runs under protection.

The closure now sits in the traceback of every failure inside a method it calls. I give its chunk the name `"(method call)"` and strip those lines with `WithoutCallerLines` before reporting, since they are the engine's plumbing, not the user's script.

The test should call a variadic method with 0, 1, 3, 6 and 8 arguments and check the count and the values. It should alternate Paint and Print over several rounds to exercise the shared slot. It should check that a method set to false and an absent method both give Missing, and that a present one gives Made, with nothing reaching the console. Finally, a failing method should produce exactly one console line with its message. The log should show the script's line 8 and no "method call" line, and the stack should end empty.